When saving a plot screenshot fails, the user sees only "The screenshot could not be saved to" followed by the path. The message never says why. The folder may be missing, the disk may be full, or permission may be denied, and the user has to guess. The failure message should still name the path. Where the system reports a cause for the failure, the message should add that cause in the system's own words, so the technician can fix the problem and retry without hunting for it.

Today `OnPlotSaveScreenshot` wraps the call to `SaveScreenshot` in a `wxLogNull`. That keeps the image writer's log lines from popping up, so only our own message box appears. The side effect is that whatever the toolkit knew about the failure is thrown away. By the time we show "could not be saved", the system error text is already gone. The cause is simply that we silence the log entirely instead of listening to it.

I want to keep the single clear message box. The image writer's log lines should still not pop up on their own. I'll replace `wxLogNull` with a small scoped `wxLog` target. It installs itself with `SetActiveTarget`, restores the previous target in its destructor, and is non-copyable. Its `DoLogRecord` looks only at records at error level or worse that carry `wxLOG_KEY_SYS_ERROR_CODE`. From the first such record it keeps `wxSysErrorMsgStr(code)`. I take the system message rather than the formatted log text because the formatted text repeats the path, which our own message already names. I keep only the first error because later errors in the chain are usually consequences of it. Errors without a system code are ignored, and in that case the message falls back to the plain path-only form.

The reason has to be copied out before the scope closes, because the logger dies with it. The success path now returns early, and the failure path appends ": " plus the reason only when one was captured. A test should point the screenshot at a folder that does not exist and check that the box names the path. It should probably also check the system's "no such file or directory" wording, and that the previous log target is back afterwards.